The app has no way to preview a result in its own window, and the page cannot open a file to load comments from, because the open-file dialog is refused. A separate preview window is wanted. It should be resizable, match the aspect of the video frame, and follow the main page's settings as they change. The page should also be allowed to show an open dialog limited to comment files. Without this, users must render the whole output to see the effect of a setting, and they cannot load comment files through the app.

Today the grant lists three windows, main, about and feedback. Its operations cover event listen and unlisten, the save dialog, http fetch and open_url, so plugin:dialog|open is refused and the permissions test expects "plugin:dialog|open not allowed". The about and feedback window specs have fixed sizes and are not resizable. A preview window works differently. Its size depends on the frame it shows, so the spec takes the frame's width and height. The longer side is 960. The shorter side is 960 times the ratio, rounded, with a floor of 1. When no usable frame is given it falls back to 16:9. Defaulted arguments keep the no-argument call valid, so the existing program_windows helper can add the preview next to the others.

The preview window needs the "preview" label in the grant's windows and must be able to listen for the "preview-request" event that the shell emits when the main page hands over its settings. I am granting plugin:dialog|open only because the page-input side limits the filters to comment extensions. An open grant without that filtering would offer much more than this feature needs. The message dialog and fs reads stay refused, and the test table keeps those refusals.

In this file the permissions table changes so that dialog|open from main is allowed. A new row checks that the preview window can listen for preview-request. program_windows gains the preview spec, so whatever runs over program windows also covers the new one. A new test fixes the sizing. The zero default gives 960x540. 1920x1080 and 3840x2160 both give 960x540, and a portrait 1080x1920 gives 540x960. A square frame gives 960x960, and 2560x1080 rounds to 960x405. Every case must also report resizable and the label "preview". Tuples keep the case table compact, so the file needs <tuple>.